The simulator can be started as a network reader with `--lan`, but its text control interface only knows the reader's own faults and commands. The network side has faults of its own, listed in the usage text as lan-silent, lan-flood, reset-link and reset-mid-reply, and a `lan` control command. None of these can be reached through the control socket today. They should be accepted there, listed in `help` and in the fault usage text, and cleared by `fault none`, so tests can drive the network reader the way they drive the pty one.

Today the `fault` handler checks the reader's fault words itself: remove-after with its argument, then none, silent, bad-checksum and the rest. Anything else gets the usage error. `help` returns the fixed kHelp text, and an unrecognised command falls through to "unknown command … ; try help". The interpreter owns only a SimReader. It has no way to learn about faults or commands belonging to whatever serves that reader, and the network front end is exactly that kind of thing.

I don't want the interpreter to know about the LAN code. So I'll give it an optional, non-owned extension in ControlHooks. The extension is an interface that answers a fault, clears its own faults, answers its own commands and supplies its part of the help text. Both Fault and Command return an optional answer: nothing means "not mine". The extension is asked before the reader's fault words and after every built-in command. That order keeps the built-in commands in charge and still lets the extension take any command they don't claim. With no extension set, behaviour stays as it is, except that the fault usage gains "|..." only when an extension exists.

There are a few edge cases. `fault none` has to clear the extension's faults too, but only after the reader's faults are cleared. A fault line that is too short must still produce the usage error before the extension is consulted, so that words[1] always exists. The extension's Help string is simply appended to kHelp.

Tests should check several things. A LAN fault should be accepted. `fault none` should clear it. `help` should list the extra commands. An unknown command should still produce the error message. Without `--lan`, everything should behave exactly as before.